When the main window starts, the smiley and chat background pictures are never set up and never fetched. If any are missing locally, chat shows gaps, and there is no way to get the pictures from the service's content folders. On startup the app should point at the smiley and background folders and download whatever is missing. Closing the window must end that download work cleanly.

In TfrmMain::FormCreate, steps 15 to 17 are only a placeholder comment about the banner thread and downloading missing resources. Nothing sets the smiley or background folder, and nothing fetches missing pictures. I plan to call SetSmileyFolder(FSmileyFolder) and SetBackgroundFolder(FBackgroundFolder) there, then start a background fetcher. It works out what is missing from the service's WebBase, which it gets from FCvClient->ServiceConfig(), and the smiley, background and image folders. A background worker keeps the startup from blocking on the network, unlike fetching inline. FCvClient and FSettings are already held as unique_ptr members, so the fetcher follows that pattern. The header gets a forward declaration and a std::unique_ptr<TPictureFetcher> member.

In FormClose, the thread shutdown sits under steps 3 to 5, where the comment says each worker thread is waited for at most 3000 ms. I stop the fetcher there, guarded by a null check in case FormCreate never reached that point. I still need to check whether Stop itself keeps to that limit. Tests should cover three cases: missing files get fetched, nothing is downloaded when all pictures exist, and closing mid-download returns promptly.